When the terminal is resized in TUI mode, scripts learn nothing about it. The screen face's size at `system/view/screens/1/size` keeps its old value, and windows get no `resize` event. Also, ordinary printing while the TUI owns the terminal is not coordinated with the TUI's drawing. The screen size should stay current, windows should be told about resizes, and printed output should not clash with the TUI's screen.

Right now `g_tui_on_resize` starts as nullptr. Its header comment says the event loop sets it. So unless something assigns it, `tui_update_screen_size` only refreshes `t.width`/`t.height` and marks a redraw. Nothing tells the windows, and the first screen face never learns the new size. I want resizes delivered by default, so I point the hook at `tui_deliver_resize` from the TUI events code. The event loop then doesn't have to remember to wire it. I also call the new `tui_set_screen_face_size` on every size update, before the `terminal_mode` check. That way the face stays correct even outside terminal mode. That setter writes without change handlers, because the screen belongs to the backend and should not trigger script reactions.

When entering the terminal, I also install `g_tui_suspend_for_print`/`g_tui_resume_after_print` from the output layer. Then printing can pause raw-mode drawing and restore it afterwards. It is probably worth checking that leaving terminal mode clears these hooks. A test should resize and check that the face size updates and that each window gets `resize`. It should also check that a print during TUI mode leaves the screen intact.